The automatic shape fit always assumes world Z is up. For Y-up meshes such as glTF, the shape lands on the wrong face and projects along the wrong axis, so fitted cuts come out wrong. The fit should lay the shape flat above the object along the mesh's real up axis, either Z or Y, and project down along it.

Right now CutSession::SetFittedShape stores the shape as read and the adjust matrix. FitShape then calls DefaultShapePlacement, which boxes the object's world vertices and sets a position at the object's centre in X and Y, just above the top in Z. The shape node only gets TransMatrix of that position, so the shape's plane is always world XY. For a Y-up scene that is the wrong plane. The fix is to give the fit an up axis and have the placement return a full node matrix rather than a bare translation. For Y-up, the shape's x runs along X, its y along -Z, and its normal along Y. I'd rather thread an UpAxis value through the session than rotate the mesh on load, because the object's transform and the reported TMs should stay as the file gives them.

In the session header, SetFittedShape gains an up parameter defaulting to Z, so existing callers keep working. A fitUp member holds the value so AdjustFittedShape and FitShape can refit with it, and Clone needs to copy it. Callers also change: the CLI picks Y for gltf and glb unless the user gives an up, and the library API passes the shape's up. A placed shape ignores the axis. Tests should check the node's rows for each axis, the scale derived from the right footprint depth, and that the position lies above the top along the up axis.